ViewCommands::undo and ViewCommands::redo each repeat the same steps: ask the history to act, repaint the view if it did, and report the result. The duplication should go, so that both commands share one behaviour and cannot drift apart when either is later edited.

Right now undo() and redo() each call history_.undo or history_.redo with view_.engine() and state_.modified. Each returns false straight away if nothing happened. Otherwise it calls view_.Repaint() and returns true. The two bodies differ only in which history method they call, so any later tweak to the repaint policy has to be made twice. I'll pull the shared tail into a private helper, repaintIf(bool changed), declared next to rotate in the header with a comment. It repaints when changed is true and hands changed back, which makes each command a one-liner.

Passing the boolean keeps the history call visible at each call site. I prefer that to handing the helper a member-function pointer or a lambda, which would add indirection for two callers. Behaviour must stay exactly the same: no repaint and a false return when history reports nothing to undo or redo, and a repaint with a true return otherwise. A test should pin both outcomes for undo and for redo, probably by counting Repaint calls on a fake view.